The fuzz target that runs DecryptFile on arbitrary contents carries its own file plumbing: a private helper to read a file back, an inline block to write the input, and a long switch whose two Rijndael branches differ only in a few numbers. The other fuzz targets repeat the same file handling. I want this target shorter and easier to read, with file reading and writing done the same way as in the other targets. Every input must still select the same method, mode and fingerprint prefix as today, so that existing corpora keep exercising the same paths.

Today the target takes the first byte as `choice`, advances `data` past it, and switches on `choice / 3 % 4` to build one of four method setups. Cases 0 and 1 both create a `CZEP3DCryptRijndael`. Case 0 passes a key length of 16, a block size of 16 and a last argument of 0. Case 1 passes 32, a block size of `24 + 8 * (choice / 12 % 2)` and a last argument of 1. Case 2 is BlowFish and the default is TEA. The target then opens an `ofstream` on the temporary "in" file, writes the 32-byte fingerprint first when bit 0x80 of `choice` is set, and then writes the rest of the data. Each output is read back through a local `Contents` helper built on `istreambuf_iterator`, once with portable crypt forced and once without.

Nothing here is wrong, but it is more code than the job needs, and the same open and write boilerplate appears in other targets, such as the script-store target. I want one shared way to write bytes to a file and read a file back. That means `WriteFuzzFile` and `ReadFuzzFile` beside `FuzzTempFolder` in FuzzDriver.h, and the script target switches to them as well. The header has to declare them, and I still need to check that it brings in `<string>` and `<cstdio>`. This file stops including them and still uses `std::string` and `std::remove`.

For the method selection I compute `kind` and `mode` up front next to `choice`. In the Rijndael branch I collapse the two cases into one. The last argument to `Initialize` was 0 for kind 0 and 1 for kind 1, so passing `kind` directly is exact. The key length and block size become small conditionals, and the block size keeps the `choice / 12 % 2` term for kind 1. I could keep the switch and just tighten it, but that leaves the two near-duplicate Rijndael calls, which are the main thing that obscures what varies. BlowFish (with its null chain) and TEA keep their arguments as they are. `std::make_unique` replaces `reset(new ...)`, and a namespace alias `fc` shortens the type names.

For the input file I build the contents in memory first: a string over `data + 1` with length `size - 1`, with the fingerprint inserted at position 0 when bit 0x80 is set. Then I write it in one call. This gives the same bytes on disk as the streamed writes did, and it no longer mutates `data` and `size`. The early return on `size < 1` still guards `size - 1`. A one-byte input yields empty contents, or just the fingerprint, exactly as before.

The decrypt loop itself keeps its shape. It forces portable mode on the second pass, calls `DecryptFile(in, out)`, reads `out`, removes it, and afterwards resets `ForcePortableCrypt(false)`. Only the read goes through the shared helper. I should confirm that `ReadFuzzFile` returns an empty string for a missing file, as the old `Contents` did. If `DecryptFile` writes nothing, both passes must still compare equal rather than abort or throw. I also trim the header comment, since the note about the temporary folder now belongs with the driver helpers.

The check is behavioural equivalence. For every first byte the same method class, key length, block size, mode and last `Initialize` argument must be chosen as before. The same bytes must reach the "in" file, with or without the fingerprint. The two outputs must still be compared for equality. Replaying an existing corpus through the target and getting the same coverage and no new aborts is what should pin this down.